The frame control on a form needs to handle runtime changes and resizing the way users expect. Setting the theme colour or the colour source should raise the resize (repaint) event only when the look actually changes. A colour chosen while the form is inactive should show straight away. Switching to look 1, which has a taller bar, should push controls down and grow the form, and switching back should undo that. The edge sizing strips should resize the form only when BorderStyle is 1, and never below a minimum width. None of this is pinned down by tests today.

Today the fixture builds the frame with BorderStyle fixed at 0. It logs only three events on "kzForms1": the close-button click, double-click and click. Several tests then assert that this log is completely empty to prove that a path such as a release elsewhere, Alt+F4, the close command or the menu's Close item raises no kzCloseClick. Nothing exercises the property setters after Build(), so a redundant repaint, a wrong inactive colour or a bar-height change that leaves controls under the bar would all go unnoticed.

To observe repaints I want the resize event in the same log, so I add kReSize to the handlers registered in the fixture. That breaks the blanket log.empty() checks, because a resize may reasonably fire during those flows, for example when activation changes or the form unloads. Clearing the log before each action would hide that. I prefer to narrow each assertion to what it was really about: no kzCloseClick, and in the release-elsewhere case no click either, counted with std::count. That needs <algorithm>. The meaning of each test stays the same and the new event does not leak into it.

For the colour test, setting ThemeColor to 5 when it is already 5 must raise no resize. Setting it to 0 must raise exactly one, with effective colours {0x9C6113, 0xFEECDD}. Then comes the inactive case. After WM_ACTIVATE with WA_INACTIVE, the effective dark colour is the grey 0x717171. Calling SetColorFrom(0x202020) while inactive should show 0x202020 at once rather than waiting. Reactivating must keep 0x202020, so an activation change does not throw away a colour set while the form was inactive. These checks pin the "only repaint when something changes" rule and the inactive override without being tied to how painting is done.

For the bar height, the Options struct already takes designated initialisers, so I start with the label at 51 px. Look 1 must report a 41 px bar. The label must move to 61, which keeps it twenty pixels below the bar, and the client area must grow by 10. Going back to look 3 restores 31 px, the label at 51 and the original height. Checking the round trip matters: moving controls down is easy, but undoing exactly is where an off-by-shift bug would hide.

For sizing I add a border_style field to Options, default 0, and feed it into the BorderStyle setting so the existing tests are unchanged. The strips appear only after the first mouse move, so the test moves the mouse before pressing. The right strip is 3 pixels wide and sits 4 inside the right edge, which is why the test presses at kWidth - 6. With BorderStyle 1, dragging 40 pixels out must widen the window by more than 30, and ScaleWidth must follow the window width. Dragging far left must stop at 130 pixels wide. With BorderStyle 0 the same gesture must leave the window rect exactly as it was.

Whatever lives outside this test file still needs a look: the setters for theme, colour source and style, the inactive-colour handling, and the strip hit-testing. They probably need adjusting so that these expectations hold, and I will confirm that kReSize is the name the frame actually raises.